PLY files whose header lines end in carriage return plus newline (Windows line endings) are not checked correctly before loading. The check that a header ends within its byte limit runs the PLY library's own header reader over a capped copy of the file's start. That reader steps back after a carriage return, which the capped stream cannot do. Such files should be judged exactly as the loader will read them, and a header that runs off the end of a short file should still be told apart from one that exceeds the limit. Separately, the "could not open" message should print the reason only when it truly says the file is not a regular file.

Today `headerEndProblem` wraps the file descriptor in a `fopencookie` stream whose only callback is `readCapped`. That reader serves the file's bytes by `pread` up to `kMaxHeaderBytes` and then a sentinel line declaring one more element. The library's header reader then shows whether the real header ended first. The cookie has no seek function, so any `fseek` on the stream fails. The library's plain line reader steps back one byte after it meets a carriage return. On a CRLF header that step back fails, so the check probably misreads a file the real loader accepts, or reports the wrong thing.

The fix is to make the stream positionable. The existing state splits the stream into a file phase (`offset`, `end`, `fileEnded`) and a sentinel phase (`sentinelAt`). Seeking across that boundary would be awkward. I collapse it to one logical position `at` over a stream of fixed length: the file's bytes up to `fileBytes`, then the sentinel line. `readCapped` serves `pread` while `at` is below `fileBytes` and the sentinel slice after it. The new `seekCapped` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against that total length. It refuses targets below zero or past the end and writes the new position back through `offset` as the cookie contract expects.

A fixed length means knowing the file's size up front, so I `fstat` the descriptor. `fileBytes` becomes the smaller of `st_size` and `kMaxHeaderBytes`. The old code found a short file by `pread` returning 0 and recorded that in `fileEnded`. Now the size itself decides the message: when `st_size` is at most `kMaxHeaderBytes`, the file ended inside the header. Otherwise the header did not end within the limit. This shifts one boundary. A file of exactly `kMaxHeaderBytes` bytes used to get the "does not end within its first" message, because the old loop stopped at `end` without ever setting `fileEnded`. Now it gets "the file ends inside it", which is the truer description.

Edge cases need care. If `fstat` fails I return an empty string, like the other early exits that leave judgement to the loader. A file that shrinks after the `fstat` makes `pread` return 0, and the reader then reports end of stream rather than jumping to the sentinel. That only happens with concurrent modification, so I accept it. Reading from positions past the sentinel returns 0. The seek function never moves past the end, and `pread` keeps the descriptor's own position untouched, as the comment promises.

The same file has a second, unrelated fix in `loadFile`. It decides whether to print the reason for a `CannotOpen` failure by checking that the reason starts with "it is ". That prefix could match other reason text. A helper `files::isNotRegularReason` now also requires the ", not a regular file" ending that `notRegularReason` produces. It needs declaring and defining in the files module, next to the function whose message it recognises. Any other callers that test the prefix by hand probably deserve the same swap and still need a look.

Tests should pin down several cases. A well-formed PLY with CRLF line endings must pass the header check and load. A short file with no end_header gets the "file ends inside it" message. A file longer than `kMaxHeaderBytes` with no end_header gets the "first N bytes" message, and a file of exactly `kMaxHeaderBytes` bytes falls on the first side. For opening, a folder or FIFO should still print its "it is a …, not a regular file" reason. A reason that merely starts with "it is " but does not carry that ending should no longer be printed.